There is no way today to see what the test ticket will look like on the printer without actually printing it. Whoever sets up a till printer, or helps someone do it, has to spend paper and walk to the printer to check accents, width and layout, and it is hard to share what the ticket looks like with support. I want a ticket preview in the window, reachable from the assistance menu, that shows the paper as the printer would print the current boxes and keeps up as they change.

Right now Form1 can send the test ticket, open the drawer and write the support report, but it has nothing that renders the ticket on screen. The pieces are there, though. contenu_ticket() builds what would be sent. The session already works out the printer's numbering for the accent line inside prevision(), through numerotation_pour on the found maker, the applied preset and the settings. I'll pull that lookup out as numerotation_connue so the preview can ask for the same numbering the accent line uses, and prevision will then call it too. That keeps the two from disagreeing about which characters print.

The preview is its own window, apercu_fenetre. I keep it in a QPointer and create it lazily on the first "Aperçu du ticket…" click. It gets two lambdas rather than a copy of the data: one for the ticket contents and one for the known numbering. Whenever it refreshes it then reads the boxes as they are at that moment. A second click refreshes the window and raises it instead of opening another. The QPointer guards against the window having been destroyed.

For it to follow edits I connect every QLineEdit in m_boites, Combo1's index change and both checkboxes to a single actualise_apercu. That function does nothing unless the window exists and is visible, so typing costs nothing while the preview is closed. applique_preset also has to call it. A preset changes the maker's numbering even when the boxes keep the same values, so no textChanged would fire, and that is exactly why actualise_accents is already called there. The command line gains a text or PNG preview of its own. Drawing the PNG needs fonts, so that path has to start a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM already names one.

A test should check several things. Opening the preview twice gives one window. Editing a box, toggling Check1 or Check2, or changing Combo1 updates an open preview. Applying a preset updates it even when no box changes. A closed preview is not refreshed. The numbering the preview gets matches the one prevision uses for the same settings.